Previews cut from portrait CR2, DNG, ARW and similar RAW files come out sideways. The orientation registry only reads the source's orientation for Nikon NEF/NRW files and treats every other RAW file as upright. Their embedded previews are stored unturned, so portrait shots from non-Nikon cameras get analysed and shown on their side. The registry should use the real orientation of every TIFF-structured RAW source. CR3, RAF and non-RAW files should keep being treated as upright.

Today the registry's default reader is NikonEmbeddedJPEGExtractor::displayOrientation. That reads the TIFF orientation for NEF/NRW and returns `up` for everything else. The registry test wires the same function in as its counting reader. A CR2 holding orientation 6 therefore registers its preview as `up`, and the existing NonNikonSourcesGiveUp test pins down exactly that behaviour. CR2, ARW, DNG, ORF, RW2, PEF and SR2 share the TIFF layout. Their first IFD carries the Orientation tag that the unturned preview needs, so the Nikon-only gate is the cause.

I'll add a general rawSourceOrientation next to metadataOrientation. It keeps the Nikon path for NEF/NRW. For the other TIFF-structured RAW extensions it reads the first IFD's Orientation, and it returns `up` for anything else or for a file that won't open. I'd rather not widen the Nikon extractor, because the function is about RAW sources generally, not Nikon embedded JPEGs. The registry's default reader and its header comment both switch to the new function, and the extractor include goes from the registry and its test.

In the test, the counting reader calls rawSourceOrientation, so the caching tests exercise the real default. The old give-up test becomes a table. One 64-byte TIFF header with orientation 6 is saved under .cr2, .dng, .cr3 and .tif. CR2 and DNG must come back `right`, while CR3 and plain TIFF stay `up`. That pins both the widening and the extension boundary. Each case gets its own preview path and a SCOPED_TRACE so a failure names the extension.